Importing a Bitwarden JSON export fails today as soon as the file is encrypted. The importer treats a password-protected export and an account-restricted one the same way, and tells the user to export again as plain JSON. A password-protected export can in principle be read once the user gives its password, so it should be importable. The error message should only turn it away when no password has been given. Collection names in the export should also be kept with each item. An account-restricted export still cannot be read, and its message should say why and which export to make instead.

Right now the reader's constructor takes a path, walks the top-level object and fills a single folder map from "folders". It also notes whether "encrypted" or "passwordProtected" is true. If either flag is set it throws the same error, which tells the user to export again as plain "JSON". Each item is then handed to BitwardenItems::toRecords along with the folder map. Two things are missing. The reader cannot tell a password-protected export from an account-restricted one. And collections, which items point to through collectionIds, are thrown away.

Decryption belongs elsewhere. The import side probably decrypts the file once the user enters the password and hands over the plaintext as options.unlocked. So the reader needs a second way in that takes the decrypted content as a QByteArray. That only works if m_stream can be built from bytes, which still needs a check. I'll move the directory scan out of the constructor into readDirectory() so both constructors share it. The content constructor also sets m_formatName to "password-protected Bitwarden JSON", and that member's declaration needs a look. I'm keeping one scan path rather than two parallel readers, so folder, item and error handling stay in one place.

In readDirectory I'll keep the passwordProtected flag separate from the general encrypted flag. When passwordProtected is set, the error says the file is read once its password is given. That case is checked before the account-restricted one, because the account-restricted message is the wrong advice for a password-protected file. The account-restricted message now names that export type and suggests "JSON (Encrypted)" with "Password protected", or plain "JSON". Folders and collections parse the same way, so one loop fills whichever map of a new directory the member names. That directory replaces m_folders and is what gets passed to toRecords. Its type, and the header for m_directory and the new constructor, still need to be set up. The decrypted content must itself be a plain export. If it still carried "passwordProtected": true, the reader would throw again.

Tests should cover the following. A file with "passwordProtected": true gets the password message. A file with only "encrypted": true gets the account-restricted message. Collection names reach items through collectionIds. Folder names are still found. Reading from in-memory content gives the same records as reading from a path.